When the command-line program runs the system-matrix computation across MPI ranks, Ctrl+C or SIGTERM gets no special handling. A rank that is hit by the signal treats the stop like any other failure. It tries to agree the error with the other ranks, which may be stopped as well or already gone. It also keeps writing per-voxel files after the stop. A stop asked for before the run begins is wiped out because the cancel flag is reset at the start. I want a signalled run to end promptly at its next safe point and write no more files. A stop requested before the run starts should be honoured, and the flag should be cleared once the run finishes.

At present the MPI run has no notion of an interrupt. In SendVoxels and GatherVoxels, every exception is caught, stored in `failure`, and, in the gather, passed to `stop_all()`. After that, MpiRun::Fail rethrows the problem and calls Agree for whatever type it finds: UsageProblem, OrbError, std::exception, or an unknown type. Agree is a collective step, so a rank stopped by a signal would block waiting for peers that may have been signalled too or may have already exited. Separately, RunSystemMatrixOnRanks starts with `ws.system_matrix.cancel = false`, which throws away a cancel that was set while the project was still loading. The deliver callback also goes on writing voxel outputs through ParallelFor after a signal has arrived.

My plan is that a signalled rank leaves right away and tells no one. Its departure then reaches the other ranks as a rank that ended, which the MPI layer already has to cope with. I will call StopIfInterrupted, from cli/interrupts.h, at the top of Fail and at the start of each catch block in SendVoxels and GatherVoxels, before the exception is stored. When a signal is pending, that call throws Interrupted and skips both `failure` and `stop_all`. Fail also needs to rethrow Interrupted itself, next to MpiVerdict, so that an Interrupted arriving in `problem` never reaches Agree. The other choice would be to send the interrupt through Agree like a normal failure. That is the very collective step that can hang when the peers are gone, so I am not taking it.

In the deliver lambda, each voxel iteration returns early when InterruptSignal() is non-zero, and StopIfInterrupted follows the ParallelFor. I do it this way so that no exception has to leave the worker pool, and so the stop happens once, on the calling thread. The comment records that the files already written get removed again. That depends on the output's cleanup path, which I still need to look at.

I am also collapsing the catch clauses in Fail for OrbError, std::exception and the unknown case into one `catch (...)` calling CurrentErrorText(). This probably works because CurrentErrorText already produces the engine's message, "not enough memory", or the internal-error text. Guarded in the other file now depends on it in the same way. For the cancel flag, I swap the assignment at the start for a small RAII guard, ClearCancel, that sets the flag to false in its destructor. That way a stop requested beforehand is seen at the first check, and the flag is still clear for the next run whether the run returns or throws, which matches Calc_SystemMatrix.

For tests, a new case in the SystemMatrixRun test covers a pre-set `cancel = true` on the serial path for kSMSystemMatrix and kSMTimeData. It checks that InputError is thrown, that ARSM_type is missing or empty, and that the flag is false afterwards. The ranked path should get the same checks. A signal-driven test should confirm that no voxel files remain and that the command exits with 128 plus the signal number. It should also confirm that a non-interrupt failure still carries the same message in Fail now that the catches are folded together.